The viewer benchmark reports how long received bytes wait to reach the receive pane while the viewer indexes, scrolls and searches a large capture. It has no baseline to compare against. Without one, nobody can tell how much of that hold-up the viewer's work adds and how much the receive path already has on its own. The benchmark should also measure the same stream with the viewer open but idle for about as long.

Right now ViewerCase::run takes only the capture path and a byte rate. It opens the viewer while the far end writes numbered lines. If the first list item is the large capture, it selects it, waits for indexing, scrolls to the end and searches the whole file. The stall and hold-up figures it produces mix the cost of the receive path with the cost of the viewer's work, so they cannot be separated.

I want to add a Work argument with two values, ViewAndSearch and Idle, rather than write a second run function. That way both cases share the pseudo-terminal setup and the measurement. In the Idle case, run just waits a fixed time, about as long as the real work takes on a 1 GiB capture, and does not check the file list.

The caller's existing viewer case passes ViewAndSearch. A new idle case prints its own stall and hold-up figures, and the report shows them next to the viewer's. The header comment needs to say that the selecting and searching happen only in ViewAndSearch.